Reading A-edit (text) fields is slower than it needs to be. The routine that copies a field's columns into a character target lives out of line in a source file. Each field read therefore pays for a real call, and the compiler cannot use the widths it already knows at the call site. Text-heavy record input should cost little more than a couple of moves per field, with behaviour left exactly as it is.

Today `read_text_field` is declared in the header and defined in the parsing source file, next to `parse_integer_further`. Its logic is simple. It works out an offset so that a target shorter than the field takes the field's last characters. When `present.size() == width`, it copies `count` bytes with `copy_short`. Otherwise it copies column by column and substitutes blanks past the end of `present`. Finally it calls `fill_blanks` for any target tail beyond `count`. The cost is the call itself. At an inlined call site the target span's size and the field width are often constants, so `copy_short` and `fill_blanks` could collapse into a few fixed moves. Across a translation-unit boundary that cannot happen.

I'm moving the body into the header as an inline function, unchanged, rather than rewriting it. The semantics stay the same: short records, truncation from the left, and blank padding. The header then needs `<algorithm>` for `std::min` and `records/short_copy.h`. The source file no longer needs that include, though it's worth checking that nothing else there uses it. While I'm at it, building the record view in `read_statement` directly from `line.data()` and `std::min` avoids `substr`'s bounds check. Tests should pin down the existing edge cases: a target narrower than the field, a target wider than the field, a short record that is missing columns, and an empty `present`.